During a scan, the progress page shows only a bare sector number. It gives no sense of how far that number is through the source, how fast the run is going, or how long it will take. On large disks this leaves the user guessing. The current-sector field should read as "N of TOTAL", with the total grouped into thousands, for example "of 1,048,576". A speed label should show throughput and the time left. That label must be empty when no run is active, and the percent field must always stay a whole "N %".

GuiRunUi already throttles field updates. SetFieldText stores text in pending_ and marks it in dirty_, and FlushFields pushes the dirty fields to the page when field_throttle_ says it is due. It has no view of overall run progress, so it can't say "of total" or work out a rate. The scanner's RawScan::Report fills a RunProgress, and that struct now also carries plan_->source_sectors(). So the UI needs to keep the latest RunProgress and turn it into text.

I'll add ShowProgress, which only stores the progress and sets progress_dirty_. It doesn't update the page itself. The speed text is then rendered inside FlushFields, so it shares the field throttle rather than repainting on every report. BeginRun resets progress_ and the dirty flag, and records started_ from steady_clock. The elapsed seconds passed to SpeedAndTimeLeft come from that start time. I'm putting the speed/ETA formatting in a separate run-level helper and the thousands grouping in GroupThousands, so the GUI only deals with QString.

For the current-sector field, SetFieldText appends " of " plus the grouped total. It leaves the text alone when the text is empty or source_sectors is zero, so idle or cleared fields don't pick up a dangling "of 0". A test should run a sparse 2^20-sector image and check three things. At completion the sector text ends in " of 1,048,576" and the speed matches an optional "X MB/s, " followed by "0:00 left". Every percent sampled along the way matches "\d+ %" and the last one is "100 %". Once the run is over, the speed label is empty. I still need to check how EndRun or the page clears that label.